The shell code, and the Qt front end around it, mixes two layouts for short functions. Some one-statement bodies sit on the same line as the signature, while similar neighbours are spread over several lines. In QtShell, for example, the RunModal overloads alternate between the two for no visible reason. Switch statements have the opposite problem: trivial `case X: return ...;` pairs take two lines each. I want one consistent layout across these files, so that reviews and diffs reflect real edits rather than formatting drift. Behaviour must not change at all.

Right now a function whose body is a single statement lands on one line with its signature whenever it fits. QtShell::HasSystemMenu, InvalidateAll, RepaintBackground, StartTimer and two of the RunModal overloads are all like that. A sibling that runs a bit longer gets wrapped, as RunModal for OVProperties and CMagAndFilSelection does. So whether a body gets its own line depends on line length, not on anything meaningful. The same pattern shows up in ScriptedShell, in MainWindow (AppendSystemSeparator, reject), and in CVardenControlPanelDlg::OnTimer. Because of this, adding one character to a short function can reflow it and produce a noisy diff.

The cause is the formatting rules, not any one author. My plan is to stop allowing short function bodies on a single line, and at the same time to allow short case labels to share a line with their statement. Then I reformat the affected files so they all match. In DataLogModel::data and headerData every case just returns one value, so collapsing each label and its return onto one line makes those switches read like a lookup table. That is what they are.

I prefer changing the rule and reformatting over hand-editing the worst offenders. Hand edits would drift back the next time anyone runs the formatter. The other option is leaving the short-function behaviour alone and only tidying the switches. That would keep the alternating RunModal blocks, and those are the main complaint. Forcing every function body onto its own line costs a few extra lines, but it gives a stable layout that doesn't flip when a body grows.

There are a few edge cases to check once the formatter has run. FromBytes sits in an anonymous namespace, and it should be expanded like every other function. Lambdas passed to connect, such as the poll-timer slot in MainWindow::AttachController, should stay inline, and that is what I want. The TabPanelWidget::EventRaised connect is reflowed differently, with the arguments moved onto their own line. That needs a quick look to confirm it's just the formatter's width handling and not a changed argument. Constructs that are already multi-line, like PostCloseRequest or CaptionHeight with its comment, should come through untouched. In the ToolTipRole switch, kTimeColumn has no entry and falls to default. That gap has to survive the reflow exactly, with no cases merged or reordered.

Beyond the files I'm touching directly, the rule probably affects every source file under the formatter. Other translation units may pick up the same expansion the next time they're formatted. It's better to reformat them all now so the churn happens once. Headers with inline definitions may also change, and that still needs a look. If CI runs a format check, it has to use the same formatter version, or it will disagree with the new output.

This is whitespace only, so no test should need to change. Rebuilding the project and running the existing suite, including the ScriptedShell-based tests that log shell calls, should give exactly the same results. The useful guard is a formatting check that fails when a file doesn't match the configured style. That would hold both the expanded function bodies and the collapsed case labels in place, so the inconsistency can't creep back.